The benchmark has no workload dominated by vendored folders such as node_modules/ and .git/, so nobody can time how much leaving them out saves. I want such a tree pair, where nine tenths of the files sit in those folders and differ nowhere. Its manifest must say how many entries the exclude patterns drop, so that a run using them can be checked exactly.

Today TManifest records the files, folders and bytes of each tree plus the lists of changed, deleted, added and renamed paths. It cannot say how many of those entries a run with exclude patterns will never see. For a vendored workload, a run with /exclude reports fewer rows than ExpectedRows() computes from the full counts, so checking it against the manifest would fail. I am adding four counters: excluded files and folders for each of A and B. I add them as counters rather than a second manifest or a list of excluded paths, because there are thousands of those paths. The differences all lie outside the excluded folders, so the path lists need no filtering. WithoutExcluded() returns a copy with the counts lowered and the counters zeroed, so the same ExpectedRows() and Differences() apply to the excluding run.

WriteManifest writes the "excluded" line only when a counter is nonzero, so other workloads' manifests stay as they were. ReadManifest parses the line when it is present. The generator increments the counters per folder and file. Tests should round-trip the line and check WithoutExcluded(). They should also check that the generated counts are exact, that 90% of A's files are excluded, and that no listed difference falls under node_modules/ or .git/.